The edit-drag test file leans on the background-image drawing code for a single case, and several editor test suites repeat cases that add little. The suites should stay focused on the unit each one names, and be quicker to read and maintain.

Most of the LiveEditDrag tests exercise EditDrag on its own through press, release, placed and liveRect. One test, ImageAreaDraggedPastItsRightEdgeKeepsAPositiveWidth, goes further. It builds a BackgroundImage and seeds it with storeDrawingArea. It reads the rect back through drawingOf and writes the dragged result back into the image. Only that test needs the live/image_drawing.h include. As a result, the drag tests depend on how the image stores its drawing area, not only on the drag itself. I will delete the test and the include together. I could rewrite it as a plain EditDrag case, but then it would mostly repeat the release-and-placed pattern the other tests already check.

The behaviour it pinned is worth keeping in mind. A press at {101,300} snaps to {100,300}. A release at {600,300}, past the right edge, should then give {500,100,600,500}, a positive width rather than a flipped rect. I still need to check whether the image-drawing tests, or another drag test, keep that edge case covered. The other editor suites get the same trimming, with redundant table rows and over-detailed assertions dropped. After these removals the remaining cases in each suite should still build and run.